The UI control sources, the graphics context and some tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: "views/Application.h" sits among the controls headers. Long ternaries, lambda arguments and function signatures are wrapped by hand in inconsistent ways, and brace initializers are sometimes written without inner spaces. I want these files to match what the formatter produces. Behaviour must stay exactly the same, so that later real changes show up as clean, readable diffs.

In AlertView.cpp the include of "platform/ui/views/Application.h" comes between the AlertViewDelegate header and the controls Button header. Ordered by path, it belongs after GraphicsContext.h and before Screen.h. In layout(), the side-by-side ternary that picks the button Rect keeps its condition and first arm on the first line, with the second arm aligned under it. The handler lambda passed to button->addHandler begins on the same line as the call, and ControlEventTouchUpInside then trails on a line of its own. That shape is hard to read and is not what the formatter produces.

This is a pure style pass, so I want the formatter's own output and no hand-tuned wrapping. Otherwise the next run of the tool would churn these lines again. The fix is to sort the include block by path and break the Rect ternary after `sideBySide`, with each arm starting with `?` or `:`. The lambda becomes its own indented argument, followed by the event mask. Nothing in the logic moves. The weak_ptr capture, the static_pointer_cast to AlertView, the index capture and the colors chosen for the cancel slot all stay exactly as they are.

The same pass is needed elsewhere. ActionSheet gets the same include order and lambda treatment. GraphicsContext::drawText and its gradient ternary get rewrapped. The Button drawText call is rewrapped too. The tests and the PellarView sources need spaces inside brace initializers. Because nothing changes semantically, no new test is needed. The existing controller and alert tests should pass unchanged, and a formatter check on these files should report no differences.